The critical-point solver computes the directional derivatives along a line of compositions (d2F/ds2, d3F/ds3 and their temperature and volume derivatives) with nested dual numbers, even for the cubic model, where closed forms are cheap. We want closed-form directional derivatives for models that have them, checked against the engine so the critical-point criteria stay correct.

Right now the critical-point code takes the composition Hessian in closed form when the model provides it. The directional quantities f_ss, f_sss, f_sst and f_ssv, though, always come from directional_derivatives, which uses nested dual numbers. For the cubic these have a closed form: one pass over the pairs, then scalar Taylor arithmetic. I will add a closed_form_directional hook that mirrors closed_form_hessian and closed_form_temperature. It returns false for models without a closed form, and the caller then falls back to the engine. That keeps one code path for every model. I also move the DirectionalDerivatives struct into its own header so the model side can fill it.

The existing engine-comparison test helper checks the Hessian and temperature derivatives, so the new form belongs in the same helper. The direction must have entries of both signs, as the criteria use. I build it from alternating signs with varying weights times sqrt(x_i). The check runs only when closed_form_directional returns true. The tolerances scale with the magnitudes of f_ss and f_sss, with that scale divided by t for f_sst and multiplied by rho for f_ssv, because these can be near zero.